The screenshot driver can hang for up to ten minutes, or continue silently onto the "Rename" page with nothing loaded, when dropping the library does not result in a scan. I want it to fail quickly with a clear message naming the folder, so broken runs are obvious.

At present, after form.LBInputFileDrop, the loop spins on processEvents while FileCount() is zero or isScanning() is true. It stops when FileCount() is non-zero and no scan is running, after 600000 ms, or when FileCount() is zero, no scan is running, and results() is non-empty. If the drop never produces a scan, the loop waits the full ten minutes and then switches PageControl1 to the Rename tab anyway. The drop probably posts the scan rather than running it synchronously, so the first check can see an idle, empty form.

I am rewriting it as a do-while that always pumps events at least once. It keeps going while isScanning() is true, or while results() is empty and fewer than 10000 ms have passed. Afterwards, an empty results() means the scan never happened, so I print "the window did not scan" with argv[1] to stderr and return 1. I rely on results() rather than FileCount(), because a scan that found no renamable files is still a valid scan. A test should pin down two things: a folder that fails to scan exits non-zero within about ten seconds, and a long real scan is not cut short while isScanning() stays true.